The test for stopping a submission mid-call presses Stop after a fixed 400 ms delay. It only works when the window happens to be waiting on the silent chapter at that moment, so it is timing-dependent and can flake on slow or fast machines. It should press Stop exactly while the window is waiting on the bed-capacity call.

Right now StopDuringACallLeavesTheRestUnsentAndNothingMarked schedules a single-shot QTimer for 400 ms. When it fires, the timer checks that window_->running() is true and clicks cmdStop. Nothing ties that moment to the request for genInfoBedCapacity, which the test server never answers. If submission is slow, Stop lands before chapter 3 is sent. If the timer's moment is otherwise off, the check or the rows that follow can mismatch. A longer delay only moves the race to a different point.

I'd rather react to the request itself. The test server can take an optional callback that it calls with the operation name for every request as it arrives, before deciding whether to stay silent. The test then presses Stop only when the operation is genInfoBedCapacity and ignores the others. That places the click while the window is waiting on a reply that never comes. The QTimer include is then no longer used here. The existing row checks stay as they are to confirm nothing after that chapter is sent or marked.